The TMS information list masks its password column with asterisks, but that masking lives only inside this one form. The new AAC dialogs probably have secret columns of their own that should be hidden the same way. Any list form should be able to mask a column just as this one does.

Right now TMSInformationForm defines its own delegate in an anonymous namespace. It overrides displayText to return one '*' per character of the value. After Open(), the constructor walks the list view's model columns and compares each horizontal header with rows[Column::Password].label. On a match it installs that delegate on the column. None of this is reusable: every other form that needs a hidden column would have to copy the delegate and the header-matching loop. The AAC forms now being registered, such as TServerInformationForm, are the likely next users.

I'll move both pieces into the shared list-form base as MaskListColumn(column), taking the row's Column value and not a view index. Header text stays the lookup key, because the view's column order need not match the rows table. If no header matches, nothing is masked and nothing fails. The call still has to come after Open(), once the model exists. A test should check that the password cell shows as many asterisks as the value has characters, and that the bound PasswordEdit still gets the real text.